Several source files, this one included, have drifted from the project's formatting style. Some short functions are split across three lines, and some initializer lists are wrapped by hand into one column per entry. Other spots go past the line width. The goal is for the code to look exactly as the project's formatter would leave it, with no change in behaviour, so later reviews show only real edits.

In this file, baseURI cuts a URL at whichever comes first of '?' and '#', and its body fits easily on one line, yet it is spread over three. In authorizationHeader, the vector of six OAuth protocol pairs (consumer key, nonce, signature method, timestamp, token, version) is laid out one pair per line and aligned under the opening brace. The formatter would instead break after the brace and pack the pairs into aligned columns. The fix is to reflow both spots to match that output. I am not hand-tuning them to some other layout, because a hand layout would simply be rewritten on the next formatter run.

This is whitespace only. The pair order must stay the same, because the later loop percent-encodes each pair into `all`, and the signature base string probably depends on that sequence. I also leave the baseURI expression exactly as it is, including how it behaves when the URL contains neither '?' nor '#'. The same reflow applies across the other files that drifted. The existing tests for the authorization header and the OAuth verifier should pass unchanged, and running the formatter again should produce no further edits.